Today, when someone drops a picture on the designer window, the designer keeps whatever tone (dark or light) was ticked, even when the theme's texts end up hard to read against that picture. Nothing tells them how readable the texts are, and nothing warns that a small picture will not fill the top band or the frame in the browser. After a drop, the tone whose texts contrast better should be picked. The worst text contrast and where it falls should show beside the tone group, and a note should explain what a too-small picture will look like.

Right now Drop imports the files under a BusyCursor and reports failures and notices through desktop_. Preview only calls preview_.RunPreview with ReadOptions(). Neither measures text contrast or looks at the picture's size. I plan to add one private helper, ShowPictureNotes(bool chooseTone), and call it after a successful import in Drop and after every Preview. It asks ChooseToneForWorkingPicture for a ToneChoice from the options and paths_. Only on a drop, and only when the suggested tone differs from the ticked one, it ticks the other box through window_.SetDarkTone and runs the preview again so the canvas matches. On a plain Preview it must leave the tone alone, so a user's manual click is respected. The contrast shown is the worst place of whichever tone is now active, or nothing when no choice could be measured. The fit note reads the background template's width and height from the canvas and passes CheckPictureFit's two flags to window_.ShowFitNote.

NeravUI needs SetDarkTone, ShowContrast and ShowFitNote, with labels made lazily. The header needs the helper declared. Tests should pin several cases. Black picks dark at 3.2:1, marked. White picks light at 14.3:1 with exact text. Clicking dark and then previewing keeps dark and shows the 1.0:1 warning at the title. Grey picks light at 3.6:1 at the tab. A 50 by 20 picture gets a fit note naming rows and columns.